Sometimes a profile saves a file that its own loader cannot read on the next start. This happens when the loaded file kept parts that cannot be written back as they were, such as an unquoted value in broken UTF-8 or nodes after the root. The next start then moves the save aside and the player loses progress. Saving should always produce a file that reads back.

Today save() writes the saved values into document_: the root's values, the power elements and the challenge entries. writeDocument() then prints the document and hands the bytes straight to saveAtomically. The document came from whatever the reader kept of the old file, so leftovers it tolerated on load get printed again in a form it does not accept. I could try to clean particular node kinds when loading, but I can't list every case. Checking the printed text is more reliable: parse it the way the loader does, then require no error and a root named kRootName.

If that check fails, I log a warning, call startDocument() and refill the fresh document from the profile's own saved values. To make that possible I move the value-writing out of save() into writeKnownValues(count). In the fallback it takes challengeSlots_. Save() still copies the best results from the app's challenges into challengeResults_ before writing. One cost: extra challenge entries that were kept as they were get dropped when the fallback runs. A test should load a file with trailing nodes after the root, save it, and check that the result reads back with its values intact.